Stopping the file reloader can stall the caller for a whole poll period or settle delay, because the polling thread only notices a stop once its current pause is over. With long periods that means seconds of blocking in stop and stopAndWait. Stopping should return within milliseconds from either pause, and a change that was seen but has not yet been reported should not be delivered after the stop.

Right now run() sleeps with std::this_thread::sleep_for, first for getPollPeriodMs() and then for settleDelayMs once a new modification time shows up. waitUntilEnded() signals the exit and then polls isThreadRunning() every 100 ms. Nothing can cut a sleep short, so stopping costs up to the full remaining pause, plus up to 100 ms of polling granularity. Shortening the sleeps or splitting them into small chunks only trades latency against wakeups. The cleaner route is juce::Thread's own wait()/notify(). Each pause becomes wait(ms) followed by a check of threadShouldExit(). The stop path calls notify() after signalThreadShouldExit() and then waitForThreadToExit(-1). That removes the hand-rolled loop and the <thread>/<chrono> includes.

The settle pause is the subtle case. If a stop arrives there, I break out before updating lastModified and before posting to the target, so the pending change is dropped. That is what a stopped reloader should do, and the header comments on stop and stopAndWait need to say so. The test should set a 10 s poll period, and separately a 10 s settle delay with a change already seen. In both cases it should assert that stop() returns far below that, that the thread is no longer running, and that the collector receives nothing afterwards.